The record reader opens, measures and reads episodic data files by calling the POSIX system interface directly. Output files, the calibration file writer and the simulator's replay each carry their own copies of the same low-level logic. This ties the reader to one family of systems and spreads retry and error handling across the code. The reader should go through the project's shared platform layer for files while keeping its current behaviour: a named pipe must not hang the open, a folder is refused, and records that vanish after opening break the read with an I/O error.

Today `RecordReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. It then `fstat`s the descriptor, throws `SystemIoError(EISDIR)` for a folder, and takes `st_size` as the length. `read` checks that the descriptor is open and fails with `EBADF` if not. It then loops over `pread`, retries on `EINTR`, treats a zero return as `EIO` because the records were present at open time, and advances through short reads. `close` turns the descriptor's close error into a `SystemIoError`. None of this belongs to the record format. It is plain file handling, and it is the same handling the output file and the INI writer repeat with their own descriptors.

The output file is moving onto a `SystemFile` held in place of its `FileDescriptor`. I want the reader on that same type rather than building a second wrapper just for reading. `Open` becomes `SystemFile::OpenForReading(path)` with the length taken from the file. `read` becomes one `readAt` at offset `first * RecordBytes`, and `close` forwards `file_.close()`'s error code. The format-specific logic stays here: `records()` and `trailingBytes()` still divide and take the remainder of `length_` by `episodic::RecordBytes`, and `readRecord` is untouched. The POSIX headers and `<cerrno>` then drop out of this file.

The risk is that the behaviour now lives in the platform layer, so I have to confirm that `OpenForReading` and `readAt` keep every guarantee this file used to provide. Opening must not block on a named pipe. A directory must be refused. Interrupted calls must be retried. A read that reaches end-of-file early must raise an I/O error instead of returning short. A read on a closed file must still fail and not touch an invalid handle. I am keeping the comment about vanished records beside the call, since that contract is now implicit. The byte count is cast to `std::size_t`. On a 32-bit build a very large `count` could truncate, so the callers' request sizes probably need a look.

Tests should pin these points down through `RecordReader` itself. Opening a folder throws. Opening a FIFO with no writer returns promptly and reports zero records. A file with a partial trailing record reports the right `records()` and `trailingBytes()`. Truncating the file after open makes `read` throw. Reading after `close` throws instead of succeeding.